The main window's test suite has grown past what it should carry. Many of its tests rest on details of the test platform and the environment rather than on the window's own behaviour: window activation under the offscreen platform, the clipboard, pixel colours grabbed from widgets, exact control geometry after resizes, a directory passed as a file, and the bundled sample files. These make the suite heavier and more fragile than it is worth. I want the window tests cut back to a core that pins down loading, failed loads, editing, shortcuts, dropping and the version label, with nothing else in the window's behaviour changing.

The window tests currently cover a lot of ground. One test loads the bundled samples under all three configurations and checks row counts and a cell. Another scans the grid's pixels to see whether it says something when no field is configured. A third types into the path box and pastes from the clipboard, then checks that its inside is painted in the window colour. The load-and-save progress test asks the offscreen platform to activate the window before it saves. There are also tab and enter navigation tests, a select-file test that checks the dialog's parameters and its starting folder, and a LayoutTest fixture that resizes in twips and compares the rectangles of seven controls. Each of these depends on something outside the window's own logic: fonts, the platform's activation handling, pixel output, the clipboard, or the filesystem treating a folder as a file. That dependence is what I want to remove.

I am cutting tests rather than making them tolerant. Loosening pixel or geometry comparisons would keep the cost and still leave tests that cannot say clearly what they protect. So the bundled-samples test, the tab and enter tests, the grid-without-fields test, the path-box test, the select-file test, and the two layout tests with their fixture all go. Within tests that stay, I remove only the parts that lean on those details. In the progress test I drop the save half, which needs the activation request, and rename the test to cover loading only. In the shortcuts test I drop the Ctrl+Shift+S steps for Save As. In the drop test I drop the loop that drops onto the grid's viewport and onto pbExit. In the failed-details test I drop the folder.xml case and the QDir mkdir that creates it.

The failed-load test loops over a malformed file and a missing one. The missing file is already a case in FailedLoadKeepsItsTextAndTellsWhyInTheDetails, so the loop can shrink to the malformed file alone. With a single pass, the reload of the good file and the boxes.Clear() between iterations are no longer needed. Box(0) is then the first box shown, and the checks stay the same: the message text, no wait cursor, one log line naming the file, zero rows, nothing enabled.

The version-label test is the one layout test I keep, because it checks that the label shows its whole text at its place with any font. Without LayoutTest it needs its own resize. I will move it onto WindowTest with a local Px lambda, keep the assertion that the horizontal and vertical logical DPI match, resize to the same twip size, and wait for the size to take effect. The font loop and its checks stay as they are.

After these cuts, QClipboard, QDir and QWindow are no longer used in this file, so their includes go. RAVLEN_SAMPLES_DIR is no longer used here either. The command-line test still loads a sample file, so the build definition probably stays, but that needs a look. The comment in the command-line test that sends sample rows to "the window's test" would then point at nothing, so it should go. The same trimming applies elsewhere: in the save tests, the per-dialog parameter checks and the no-edit half of the closing test; in the command-line tests, the help output and the empty config-number case.

What remains should still pin down the following: one row per found field; the origin check; failed-load messages and details; load progress with a repaint first; the 255-character limit; shortcuts acting only when their buttons are enabled; drops accepting exactly one .xml file; asking after a drop; and the version label under each font size.